When a run writes a number too wide for its field, the print file, a result file or an inlet volume file shows asterisks, and nothing tells the user. They may not notice until they look at that column, and then they have to search for where it started. At the end of such a run we want one warning, on the console and in the print file, that names the file and the time step and date of the first record affected. Separately, the mean annual rates in the run's final reports must be computed the way those final reports define them: the mean per step times the steps in a year of 365.25 days, with that year factor formed first. This applies to the printed tables and to the final mqn/mqr/mql records. The reports written during the time loop keep their current form.

Today `write_values` calls `write_record` and ignores what it returns. Everything that goes through `write_values` can overflow a field without leaving a trace: the print file tables and the six result files. The inlet volume records call `write_record` directly in another file and also drop the result. The information already exists, because `write_record` reports a count above zero when a field overflowed. Nobody keeps that count.

I want to record only the first overflow, not a count per file. The warning names one place to start looking, and a first-wins guard on a null check is cheap on every record. `write_values` takes a stream, a layout and the `OutputWork`, but not the state, and it has many callers. So I give `OutputWork` a `const SimulationState*` set in its constructor, rather than widening the signature of every call. On the first overflow it stores the stream address, `IT` and `CURDATE`. The inlet writer lives elsewhere and builds its own file name, so its first overflow goes into three fields on `SimulationState` instead: file name, step and date. An empty name means none.

At the end of the run, a new routine picks the earliest of the two. For the `OutputWork` side, it names the file by comparing the stored stream against each of the six `result_file` entries. The file is `base_name` plus the extension at that index. Anything else is taken to be the print file, trimmed `PRFILE`. The inlet record wins only if its step is strictly earlier, so on a tie the print or result file is named. `output_work` can be null if nothing was written, and the code guards that. The two lines go to the console and the print file. The routine therefore has to be called after the final reports, which can overflow themselves, and before the print file is closed. I still need to find that call site. One more thing to check: `output_work` is rebuilt when N changes, which would drop a recorded overflow. N probably does not change mid-run, but I want to confirm.

The mean annual rate is a separate issue: float evaluation order. `mean_annual` computes volume / steps * 365.25f * STEPSDAY / yard_cube, left to right. The final reports define the rate with steps per year as one factor, so `final_mean_annual` forms 365.25f * STEPSDAY first and then multiplies. In single precision the two orders can differ in the last digit. Changing `mean_annual` itself would break the reports of the time loop. Instead, `write_mean_record` gains an `end_of_run` flag, defaulting to false, so loop callers stay as they are. `write_final_reports` passes true and also uses the final form for its printed table, divided by 1000 as before. The printed table and the final mqn/mqr/mql records then agree.

The plausibility checks in the input are related. They keep absurd K1, berm height and similar values from reaching this point. Even so, the warning is needed for legitimate but extreme runs.

Tests should cover four things. First, a run that overflows a result-file field produces exactly the two warning lines on both outputs, naming base_name plus the right extension, the step and the date. Second, with an inlet file overflowing on an earlier step, the .irv name is reported; on the same step, the result file is reported. Third, a clean run prints no warning. Fourth, pick a volume, step count and STEPSDAY where the two float orders differ, and check that the final record uses the steps-per-year form while the loop records keep the old form.